The classic control file reader reports every failure as a bare std::runtime_error. Callers cannot tell a conversion failure from a range error, an overflow or an unreadable file. They should get the program's own run-time error classes, so each kind can be caught and tested separately. The fuzz harness and the tests have to keep catching those load failures.

At present KtrErrors funnels every failure through one local Raise helper. It throws std::runtime_error built from the message's std::string. So the fuzz entry point catches std::runtime_error, and the tests catch std::exception and compare what(). I want each Raise function to throw the matching run-time class instead. Bad integer, float and date text becomes EConvertError, a field outside its range becomes ERangeError, "Integer overflow" becomes EIntOverflow, and an unreadable file becomes the base Exception. The message texts stay exactly as they are, because the loader quotes them in its one load failure message.

This only works if every catch site moves with it. These classes probably do not derive from std::runtime_error, so the fuzzer's catch would stop matching and every malformed input would abort the run. It has to catch Exception instead, and that also covers the file error. The loader's own catch still needs a look. The tests should read Message() rather than what(). They should check that bad-number.ktr comes out as an EConvertError with the same text, and that the missing-file message still names the file. The header comment should list the four kinds of error.